The loop that registers handle-typed object methods (natives that take the handle as their first argument) is duplicated in the prt registration and in the physics registration. I want one shared way to register such method tables, so every handle type is bound the same way and a fix only has to be made once.

Today registerPrt walks its methods table and, for each ScriptFunction, calls RegisterObjectMethod on "prt" with asCALL_CDECL_OBJFIRST, wrapping the result in requireRegistered with the declaration. The physics registration has the same loop as a registerHandleMethods helper in its anonymous namespace, so that helper is stuck in one file. I plan to move it into a shared scriptlib header that both files include. Physics then drops its local copy and its include of handle_type.h, and prt calls registerHandleMethods(engine, "prt", methods) in place of its inline loop.

The signature takes a std::span<const ScriptFunction>, so the local C array converts without change. The shared header probably needs <span> and the angelscript declarations, which still needs a look. Behavior should stay the same: the same calling convention and the same requireRegistered error reporting per declaration. A test should check that every prt method, such as renderEffect, still resolves on the engine after registration.